Fixed-point formatting of doubles spends most of its time in the fast path for fields with up to eight integer digits, but putFixedFastWith also carries the general digit-by-digit writer for longer values inline. That bulks up every instantiation of the template and works against the fast path staying compact and well optimized. I want the common eight-digit path kept lean, with the rarer long-integer case handled out of line. The text produced for every value and width must stay exactly the same.

Today putFixedFastWith<Decimals> computes `rounded`, the value times 10^Decimals rounded to an integer, and splits it into integerPart and fraction. When the value fits, it takes an eight-digit path and returns early. Otherwise it falls through to an inline tail. That tail writes the fraction two digits at a time from kDigitPairs, adds an odd leading fraction digit when Decimals is odd, writes the '.', prepends the integer digits through putDigitsBefore and the '-' for negatives, and blank-fills the rest of the field up to `out` with putBlanksUpTo. This tail lives inside every instantiation and is the cold branch, so it only inflates the hot function.

My plan is to move the tail into its own template, putFixedDigitsWith<Decimals>, marked [[gnu::noinline]]. It takes out, rounded, negative and width, recomputes integerPart from rounded and kScale, and does the same writing as before. The caller makes the call and still returns true. I pass `rounded` instead of the already split parts so that the call keeps few arguments, and one division in a cold path costs nothing that matters. A plain runtime function keyed on Decimals would lose the constexpr kScale and the unrolled pair loop, so it stays a template. Decimals == 0 must still skip the fraction and the point, which `if constexpr` keeps.

The behaviour has to be identical. Tests should cover values with more than eight integer digits for both even and odd Decimals, Decimals of 0, negatives, and fields where the number exactly fills the width. Fractions with leading zeros such as .05 should also be checked, because the digit pairs must keep the zero. Running the existing formatting tests should then confirm that the output is unchanged.